The console reader keeps every byte of a whitespace-delimited word however long it is, so a single huge word typed or piped in can grow memory without limit. Console words should be bounded like file lines are. A number answer that is too long should be refused with a short, readable message, its line dropped, and the question asked again.

Right now `read_word` skips white space and then pushes every non-space character into the string until the next space or EOF. `read_name` has its own copy of that loop, so neither has a bound. `read_int` and `read_double` hand whatever came back to the parsers. I'll cap words at the shared `kLongestLine`, keep reading until the word ends, discard the excess, and record in a member flag `word_cut_` that the word was cut. Consuming the rest of the word, not stopping early, keeps the next read aligned on the following word. `read_name` will simply call `read_word`. A name that long can't open a file anyway, so keeping only the first part is fine.

For numbers, a cut word can't be valid. I'll route both readers through a helper that refuses it, drops the line, and sets `word` to its first 32 characters plus "..." so the diagnostic stays short. The header comments need to describe this. A console test should feed a word one byte over the limit followed by " 2" on the same line and "3" on the next. It should expect 3 to be read and the shortened word to be echoed in the "is not a whole number" message.